The report can only read a listing by pulling it from one file handle in a single blocking loop, with all decoding state local to that loop. It now also needs to take listings that arrive in pieces from other places, such as the output of quendrel runs it starts itself, possibly several at once, and interleave them. Each listing must be handled exactly as it is today: a UTF-8 or UTF-16LE byte order mark may arrive split across reads, lines may be split between pieces, overlong lines are replaced, and a last line without a line end still counts.

Today `read_listing` owns everything. It reads into a buffer, keeps a `held` count of leading bytes whose encoding is undecided, and holds an `encoding` enum, a `Utf16_Decoder`, a `decoded` string and a `Line_Splitter` as locals. Encoding detection happens inside the loop. If the input so far is under three bytes and starts with 0xEF or 0xFF, and is not already the two-byte FF FE mark, the loop reads more into the buffer after those bytes. At end of input (`got == 0`) it flushes the UTF-16 decoder and the last unterminated line. None of this state can outlive one call, so another source of bytes, such as a child's pipe read when it becomes ready, cannot reuse it.

I want to lift that state into one `Listing_Reader` object and split the work into a push interface: feed it bytes as they come, and finish it at the end. `read_listing` becomes a thin loop over that, and other callers can keep one reader per input. The carry and overlong flag move into the reader, so `keep_part` and `take_text` take the reader instead of the old splitter struct. The struct itself, with its `held` array, `held_size`, `encoding`, `decoder`, `decoded`, `carry` and `overlong`, belongs in the header and still needs writing there.

I could keep the old trick of reading into the same buffer after the held bytes, but a push interface does not own the caller's buffer. So the reader needs a small array of its own. I am copying undecided bytes into it one at a time and trying to decide after each one. `decide_encoding` takes a `last` flag. When the array is full or the input has ended it must decide. Otherwise it returns false under the same condition the old loop used to wait: fewer than three bytes, starting with 0xEF or 0xFF, and not exactly FF FE. Once it decides, it skips the mark, passes any remaining held bytes through `take_bytes`, and empties the array. The rest of the piece then goes straight to `take_bytes`, which either decodes UTF-16LE into `decoded` first or passes the bytes as text. Moving byte by byte keeps the rule identical whether the mark arrives in one read or in three.

The edge cases need care. An empty input reaches `finish_listing` still undecided. It decides with `last` true and size zero, picks UTF-8 and takes nothing, so no lines appear, as before. A lone 0xEF or 0xFF at the end is decided as UTF-8 and taken as text, which matches the old end-of-input path. The `held` array must hold at least three bytes, or a full array would force a decision before the UTF-8 mark is complete. The feed loop always moves a byte in before it asks, so it cannot spin with an empty array. At the finish, the UTF-16 decoder is flushed through `take_text` before the last carried line, so a dangling unit is decoded ahead of the final line as it was. The reader then clears its carry and overlong flag.

In `read_listing` the order changes a little. It now breaks on `got == 0` before feeding, so feeding never sees an empty piece, and the finishing step replaces the old special case for the last line. Progress display stays where it was. Other callers, probably the new code that runs quendrel on HIS files, still need a look to make sure they create one reader per input and call `finish_listing` exactly once.

Tests should feed the same listing in every split: the BOM split across pieces one byte at a time, FF FE alone, EF BB without BF, and files of one or two bytes. They should cover UTF-16LE with surrogate pairs and code units split across pieces, a CRLF split between the CR and the LF, an overlong line split across pieces, and a final line with no line end. Each split should give the same lines as feeding the whole listing in one piece.